Tests that need an optional tool or environment (a private network namespace, ffmpeg, xmllint, fonts, root) each decide in their own way whether to skip or fail. They disagree on how CI is detected, and some only ever skip. I want one consistent rule: skip outside CI, fail in CI, so that missing prerequisites on CI runners cannot go unnoticed.

Right now REQUIRE_PRIVATE_NETWORK calls testnet::inCi(), which treats CI as set only when CI equals "true". It then either FAILs or GTEST_SKIPs. The ffmpeg check fails whenever getenv("CI") is non-null. The xmllint check repeats the "true" comparison inline. The font checks and the root check always skip, so CI silently loses that coverage. These two different definitions of "in CI" mean the same runner can behave differently from test to test. I am moving the rule into a shared tests/support/SkipRule.h as QUELVOX_SKIP_OUTSIDE_CI, which takes a streamable message. That lets the network macro keep appending the reason, and every caller then uses it. I am using a macro instead of a function because GTEST_SKIP and FAIL have to return from the test body itself.

Once the network header uses the shared macro, inCi() has no callers. I am removing it and its definition in the network support source. The comment on the root test should note that CI runs as root. The Tahoma skip message should name fonts-wine, so CI logs point to the missing package. One check on the new header: the macro's expansion must sit safely as the body of an unbraced if.